While a message box is up on Win32, the system runs its own modal loop in place of the backend's. Timed work that should keep beating, such as animations or clocks, stalls until the user closes the box. These beats should keep running while any dialog is showing.

Right now ShowMessageBox puts the app window on screen and returns the result of MessageBoxA straight away. While that call blocks, Windows dispatches messages in its own loop. The backend's loop, which would run due beat timers from the steady-clock schedule, gets no turn. The header now declares beat timers, a modal depth counter and a carrier message timer. ModalLoop(true/false) is meant to arm that carrier while a system loop runs, and CarryBeats runs the due beats when the carrier fires. So I bracket the MessageBoxA call with ModalLoop(true) and ModalLoop(false), and hold the answer in a local so the exit call happens before MessageBoxResult converts it.

I use a depth count rather than a plain flag because loops nest: a message box can open from inside a menu or a window drag. Only the outermost exit should drop the carrier. Menus and move/size loops still have to go through NoteModalLoop, and the Offers flag now reports beat support. A test should check three things: a beat timer keeps ticking while a message box is open, the depth returns to zero afterwards, and the carrier is cleared once the box closes.